The doc comment above readFilePasswords in this header has one line that runs well past the width the rest of the file keeps. That makes it awkward to read and review. It should be rewrapped to match the surrounding comments, with its wording and meaning left exactly as they are.

The comment describing readFilePasswords says what it returns, and that a file that cannot be opened or read raises FileError. It also says the function reads only as far as it must. Its second line packs "Nothing for anything else", the FileError sentence and the start of "Reads" onto one line. That line is far wider than the neighbouring comment lines, which wrap at a consistent column. The likely cause is that a sentence was inserted mid-paragraph and the paragraph was never refilled. I want to refill the paragraph at the same width as the first line, keeping every word and sentence in the same order. Shortening or rewording it would risk changing what the comment says about behaviour.

Nothing else depends on the comment. The declaration, its signature and the comment for the in-memory variant below it stay untouched. The functions' behaviour does not change, so no test needs to change. A build is enough to confirm the header still compiles. A quick look at the rest of the file for similar overlong lines is probably worthwhile, but I will not go beyond this paragraph here.